Saving settings to the file-backed registry is not atomic. Each value is its own locked read-modify-write, so a save rewrites the root's file once per value. Another process can slip in between those writes, and a failure part-way leaves a half-saved set behind. A command that loads, changes and saves has no way to keep other processes and threads out for the whole sequence.

I want three things. Several values under one key should be set as a single change with a single write, and nothing kept on failure. A caller should be able to hold a root across a whole load–change–save. The registry's file access should be replaceable, so it can be tested without the real disk.

Today every change on a root goes through `Change`. It takes an advisory flock on "<root>.reg.lock", rereads the file with `ReadFresh`, applies the lambda and replaces the file atomically. Reads take no lock and reuse a `Snapshot` keyed by device, inode, size and modification time, which are raw `dev_t`/`ino_t`/`off_t` fields. `ReadFresh` opens, fstats and reads with POSIX calls directly, and parses in the same step. The settings store writes its values one `SetValue` at a time. It removes spill files through `std::filesystem` and writes them through `platform::CreateDirectories` and `platform::WriteFileAtomic`.

That design has two causes behind the complaint. Nothing batches values, so N settings mean N lock–read–write cycles, and a concurrent writer can land between any two. Nothing spans more than one call either. flock belongs to an open file description, so I can't hold the lock file open in one place and then let the same thread's later `SetValue` open it again and flock it: it would wait on itself. The hold has to be one lock per root for the whole process, shared by every thread and every `RegistryFile` object. It must let the holding thread's own calls through while other threads and other processes wait. That lock lives in process_lock.h, and `HoldRoot` hands it out as a `std::unique_ptr<ProcessLock>` whose lifetime is the hold.

I'm adding `SetValues` to `Registry` as a virtual with a default body, and `HoldRoot` the same way, so other implementations keep compiling. `RegistryFile` overrides both. `SetValues` becomes one `Change` that creates the key if missing and sets every pair, so there is one write, and on failure the tree copy is simply dropped. `Change` now takes `mutex_` itself rather than expecting the caller to. `Load` still expects `mutex_` held. I need to check that no path takes `mutex_` and then waits on the process lock while another thread holds the process lock and wants `mutex_`. Probably the safe order is process lock first, then `mutex_`.

For testability, all file access goes through an injected `FileSystem&`, which defaults to `RealFileSystem()` and must outlive the registry. The snapshot identity becomes a `FileInfo` compared by a small `SameFile`. `ReadFresh` splits into `ReadFile`, which returns bytes plus identity, and `Parse`, so the stat result doubles as the snapshot key. The edge cases must survive the split:
- A missing file is an empty root and gives success.
- A path that isn't a regular file is `ERROR_ACCESS_DENIED`.
- Anything above `kMaxFileSize` is refused as `ERROR_BADDB`. The constant turns into `std::uint64_t` to match `FileInfo`'s size.
- A damaged file still fails with `ERROR_BADDB`, names file and line, and is never overwritten.

The settings store moves to the same `FileSystem`. It takes one in its constructor, removes spill files through `Remove`, and writes them with `CreateFolders` and `WriteFileAtomic`. It only tries removal when `Exists` says there is a spill file, and it still tries to drop the folder, ignoring failure. Its save should then run under `HoldRoot` and write its binary values through `SetValues`. Every caller that constructs `RegistryFile` or `SettingsStore` needs a look for the new parameters.

Tests should pin down several things. A `SetValues` of several values produces exactly one file replacement, and a failing one leaves the file byte-identical. While one thread holds a root, its own `SetValue` proceeds, but another thread's `SetValue`, or another `RegistryFile` on the same directory, waits until the hold is released. Reads still reuse the snapshot when `FileInfo` is unchanged and reparse when any of its four fields differs. With a fake `FileSystem`, a stat error surfaces as `ERROR_ACCESS_DENIED` carrying the status message, and a directory in place of the file is rejected.